When a download folder offers files beside an edition's own files, such as checksum files, a PDF or a backup of the workbook, the configuration registers them as if they were the edition's files. "StatRR_KOSTRA-DWD-2010R_D0005.csv.zip.md5" takes the place of the 5-minute dataset, and "…_Bezug.xlsx.bak" takes the place of the workbook. After that, lookups read the wrong file. Only the files the edition actually names should be registered for a duration, the workbook or the parameter archive. Every other file should still arrive and be remembered, but as a file of no known kind. Registrations stored by earlier builds should be treated the same way when they are loaded.

Today TKConfigData::AddNewFile sorts by loose substring tests. Any name containing ".xlsx" becomes the Bezug file, and any name starting with "Parameter" becomes the parameter archive. A name starting with the "StatRR_KOSTRA" prefix gets the first duration whose formatted text it contains. So "Parameter.xlsx", "....xlsx.bak" and "..._D0005.csv.zip.md5" all take real slots. A StatRR name that matches no duration falls through and is not registered at all. That happens because the filler branch sits in the final else, so those names are silently dropped.

The edition-file knowledge already exists in EditionFiles, which currently sits under workflow. I move it into core so ConfigStore can depend on it, and I update the includes that pointed at the old location. I then gate the whole classification on TEditionFileNames(version, sUrl).Matches(name), where version is VersionOfUrl(sUrl). Inside that gate the old checks still decide which slot a name gets. I could tighten the individual tests instead, for example by checking suffixes. But that would repeat the edition's naming rules a second time and drift from the list the updater already uses, so an exact-name match against the one list is better. The kFilePrefixDataset constant then goes away.

After the gate, anything that didn't return falls through to the filler keys, still skipping kKeyBezugFile and kKeyParamFile. That now covers the previously dropped cases: wrong-width durations and another edition's file under a 2010R URL. The version is computed once up front.

Tests should pin each name to its exact key. Real duration files, the workbook and the parameter archive get their slots. Every sibling (.md5, .sha256, .pdf, .xlsx.bak, .part…) and every near-miss gets the first filler key. A config loaded from an ini written under the loose rule should bring the .md5 entry back as an other file, while the real D0010 archive keeps its duration. An end-to-end update with siblings present should still let an export find the tile without warnings.